Two trailing comments in the child-project tests sit at a different column from the comments on the lines next to them. The formatter's alignment check flags this, and the file reads unevenly. These two spots should be brought into line with the formatter's layout.

In ChildrenWithoutDataAndDamagedCountersOpenTheParentOrSkipRows, the comment after child(3, 4, 13) sits right after the statement. The tmp.write line below it has its comment much further right. The formatter aligns trailing comments on consecutive lines, so it wants "beyond the counter: not offered" pushed out to match that column. In ADamagedLegacyHeaderIsRefused, the "three sections" entry in the cases array has its comment a few columns short of the "text too long" comment on the next, longer entry.

The fix is whitespace only: pad both comments to the column the formatter computes. I am not rewording the comments or moving them onto their own lines, because that changes more than the alignment problem needs. No test behaviour changes, so nothing new needs testing. The only check is that running the formatter again over the file leaves it untouched.